When a rename run fails for some rows, the failure report writes each file's raw bytes into the report. A GBK-encoded name shows as garbage, and a name that contains a line feed splits its entry across two lines, so the report no longer maps one line to one file. Each failure should take exactly one readable line that still identifies the exact bytes of the source and the target. Running the list a second time after a partial success also needs to be pinned down: renamed rows should read "保持不变", and rows that failed should be retried.

Today the engine's ApplyResult carries failureLines as a QByteArrayList. Each entry is the source path, "-->", the target folder, the new name and the extension, followed by " 原因:失败,文件重复", all joined as bytes. The applyNewNames test builds its expected lines the same way. Nothing in that path accounts for bytes that are not UTF-8 or for control characters. Whoever turns these bytes into text later either gets replacement characters for the GBK name or a real line break inside one entry. Either way the reader can no longer tell which file a line is about.

The fix belongs where the lines are built. The result should hold a QStringList in which ordinary UTF-8 names pass through unchanged. Bytes that do not decode should appear as escaped hex, such as \xd5\xd5, and a line feed should appear as the two characters backslash and n. That keeps one line per file and still names the bytes exactly. Escaping at the point of display instead would mean every consumer repeats the work. Keeping bytes in the result and decoding them leniently would lose the distinction between names. The project probably already has a display-name routine that the list uses for odd names, which is worth checking so the report and the grid spell names the same way. The header declaring ApplyResult, and whatever writes the report out, then have to move to QString.

In the existing applyNewNames test, the expected lines become a QStringList built with QString::fromUtf8 over the same byte concatenation. Its fixtures use only valid names, so this also asserts that plain UTF-8 names and the Chinese reason text come through untouched.

A new test should combine both awkward cases in one fixture. It renames a GBK-named file onto an existing b.txt and c.txt onto an existing "x\ny.txt", both in Rename mode. It should then compare the whole failureLines list, built from f.root decoded as UTF-8 plus the escaped forms. That makes the escape spelling, the separator and the line count all part of the contract.

A second test should cover the rerun. The rows are a.txt>x and b.txt>c, with c.txt already present. Before any run the outcome letters are "--", and after the first run they are "SF". The test then unlinks c.txt, checking that the call returns 0, which probably needs unistd.h in this test file. The second run must give "US", a successCount of 1 and no failure lines. The tree must end up as c.txt:B and x.txt:A, and the old-name column as x and c. This pins down that a renamed row's old name is updated in place, and that a failed row is not treated as finished.